Every submodel that walks its grid cells does it its own way. Each one repeats the ownership test (zone nodata, MPI region, rank), the handling of HRU followers, the thread scheduling, the failure collection and the finite-value check. Day-of-year arithmetic over the raw month-length array is also repeated. I want one shared way in the base model object, so these loops stay consistent and are no longer copied by hand.

Today modelobject gives derived classes an ownership(zone_cells) that is built from mpi_regions, rank and nodata. Each submodel still writes its own loop on top of that. The evapotranspiration compute_cells runs a dynamic omp loop with its own cell_failures, follower test and rethrow_first_over_processes. The meteo interpolation runs a runtime-scheduled region with a per-thread buffer and an inline zone/region/HRU test. The exposure correction class calls for_each_own_cell with its own own_cell. These differ in small ways, and that is where bugs come from. So I add own_cell_loop(zone_cells, shares) to modelobject. It packs first_row, last_row, ncols, strips, the ownership, threaded_band(), comm().handle(), *diag and name into a cell_loop. Callers then only pick a row_shares policy (equal, one_at_a_time, runtime), the followers grid, and whether to check values.

While I am here I change month_days from a raw int[13] to month_table, initialised from COMMON_YEAR_MONTHS. That lets the day_of_year helper from calendar.h take it, instead of each class summing months itself. Any code that indexes or changes month_days, for example for leap years, probably needs a look. Tests should pin down that the cells skipped and marked by each caller stay the same, and that step_day_of_year stays the same across month boundaries.